The race-all command always drives every track slot from firstTrack to lastTrack, and each run lasts a fixed twenty minutes of simulated time. When I am chasing a problem on one or two tracks, I have to sit through the whole sweep and the full race length every time. I want race-all to accept slot numbers on the command line so that only those slots run, and to accept a frame count the way race does. With neither given, it should keep today's behaviour. The summary line should count the slots that actually ran.

Right now runRaceAll parses only --headless, --car and --traffic. Any other argument is an error, reported as "unknown option" with exit code 2. The main loop runs slot from firstTrack to lastTrack. For each slot it sets up RaceOptions with the autopilot on and frames set to 20L * 60L * 1000L / options.frameMs. Then it calls raceOnce and gathers finished, aiLapsMin and rightedMax. The summary prints slots as lastTrack - firstTrack + 1, which only stays true because every slot always runs. The single race command already has a --frames option, so race-all lacks something users already expect.

I'll gather the slots to run in a std::vector<int>. Bare positional integers inside the firstTrack..lastTrack range are pushed onto it. If the vector ends up empty, I fill it with the full range, so the default is unchanged. The loop then runs over the vector, and the summary prints slots.size(). I prefer this to adding a --track flag. Several slots in one call are natural as positionals, and one vector serves both the default case and the filtered case.

For parsing, I call strtol on each argument and accept it as a slot only when the end pointer lands on the terminating NUL and the value is in range. That means "3x" or a slot out of range still hits the "unknown option" error rather than being dropped silently. Flags are checked first, and "--headless" and the like fail the strtol test anyway, so there is no clash. Values after --car, --traffic and --frames are consumed with ++i before the slot branch can see them. Duplicate slots are pushed twice and run twice, and I'm fine with that. The frames override is a long that starts at -1, and any value of zero or more replaces the twenty-minute default. A negative --frames value falls back to the default without a complaint. It is probably worth checking whether raceOnce does anything sensible with 0.

The usage string for raceAllCommand needs "[--frames N] [SLOT...]" so that help shows the new syntax. Behaviour with no new arguments is the same as today.

Tests should cover several cases. First, running with no slots prints slots equal to the full range count, as before. Second, "race-all 3" runs one race and prints slots=1. Third, --frames N is passed through to each race. Finally, an out-of-range number or a partly numeric token still returns 2 with the unknown-option message.